The B-picture code and the loop filter each keep a private way of reading a motion vector as a single 64-bit word. The B-picture copy lives as a lambda inside SameBlocks, and the loop filter's copy has no size check at all. Two copies of the same bit trick can drift apart, and the unchecked one would quietly misbehave if the vector's layout ever changed. I want one shared, size-checked way to view a vector as a word, used by both places, with no change in decoding results.

Today SameBlocks in the B-picture file decides whether all four 8x8 blocks of a macroblock share their direction and vectors. It reads each forward and backward vector as raw bits through a local lambda that memcpys the MotionVector into a uint64_t, guarded by a static_assert on the sizes. The loop filter has its own inline VectorBits that does the same memcpy without the assert. So the idea is duplicated, and only one copy protects itself against MotionVector growing or gaining padding.

I'll move a single VectorBits, with the static_assert, into the header that defines MotionVector. It can sit right after the struct and its defaulted operator==, and <cstring> goes into that header with it. SameBlocks then calls the shared function, and the loop filter drops its local copy. The cstring include in the B-picture file is no longer needed. I'm keeping the raw-bit comparison rather than falling back to operator==, because the comment there says the bitwise fold is deliberately cheaper than comparing folded sources. MotionVector is two int32_t fields, so the assert holds and the bits match field equality. In the same pass I'm also tidying the loop filter: PartitionsOf now uses IsPInter, and the unused per-edge strength helpers, BoundaryStrength and FilterPicture, come out. Any callers or declarations of those elsewhere still need a look.

Behaviour should not change. A test should check that SameBlocks is true when all four blocks match, and false when a single vector component or a single direction differs, including a backward vector differing only in y. The loop filter's strength outputs should stay identical on existing streams.